Net play today works only when the guest knows the host's address and port: the guest gives "HOST[:PORT]" plus the match code. Players behind home routers, or who do not know each other's address, cannot meet. The wanted outcome is that a host can register with a lobby server under its match code, and a guest can join knowing only that code and the lobby's IPv4 address (`--lobby ADDRESS[:PORT]`, `--join-code CODE`). A command-line start should also print one line on standard error saying which route reached the peer and the peer's address, so people can see how the connection was made.

Right now `NetPlay::Begin` builds a transport straight from `request_`: `net::Transport::Host("", port, OptionsFor(request_), error)` for a host, and `net::Transport::Join(address, port, ...)` for a guest. Nothing advertises the host and nothing looks it up. A guest always needs a literal address. The new request fields (`lobby`, `byCode`, `routes`, `tellRoute`) now come from the command line and the menu, so this file has to act on them.

For the guest, the lookup has to happen before the transport exists. The lobby's answer gives the address to connect to and also the local port the hole was punched from. The transport must bind that same port, or the opening in the NAT is useless. So I compute the `net::TransportOptions` once, pass them to a new `FindHostByCode`, and let it fill `options.localPort` as well as `request_.address` and `request_.port`. Recomputing `OptionsFor` afterwards would drop that port. If the lobby is missing or does not answer, I say so. If it answers but has no host under the code, I give a different message so the user knows which one went wrong. `found.connectTo` only comes back as an endpoint, so the address is the part of its string before the colon. I keep the route name in `guestRoute_` for later.

For the host, I create a `net::HostRoutes` on the transport's socket when port mapping or announcing is requested, or when a lobby is given. It needs the machine name, the code and the lobby. Announcing and port mapping both follow `request_.routes`. It has to be serviced, so `Pump` calls `routes_->Service(Now(), !joined_)`. I pass `!joined_` so it keeps looking for a guest only until one joins. An alternative would be a separate timer, but `Pump` already runs on the peer's clock and stops when `peer_` is gone, which is what I want. In `Stop` I reset `routes_` before moving `peer_` into `lingering_`. The header says it lives on the connection's socket, so it must go first and never outlive the transport it borrows.

On `Joined` I report the route. With `routes_` present, the host asks it how the connected peer came in. A guest uses what the lobby said. A direct join with neither falls back to "local" for a private peer address and "direct" otherwise. The line goes to stderr only when `tellRoute` is set. That flag is set by command-line starts; the menu does not set it.

There are some edge cases. The lobby string was already checked on the command line, but the menu path may leave it empty. `ParseEndpoint` returning nothing then simply means no lobby. A host with routes but no lobby still gets `HostRoutes` for local answers and mapping. `TellRoute` dereferences `peer_`, which is safe because it only runs while handling notices from a live peer.

Elsewhere, the header needs a forward declaration of `net::HostRoutes` and the two new members. The argument parser needs `--lobby` and `--join-code`, and the menu has to set `routes`. Tests should pin down that `--join-code` requires `--lobby`, that it clashes with `--join`, that a missing code or a bad lobby value (a host name, port 0, no value) is refused, and that a host request from the command line has `routes` set and an empty lobby by default.